The SQLite-specific storage code (collection holds, maintenance, pending pictures) sits in the general db area with the backend-neutral pieces. The goal is a clearer separation in which SQLite-backed parts live under their own sqlite area. The command-line entry point must keep building and working.

This file is probably the command-line entry point, since it pulls in terminal dialogs, the layout, report and stats commands, and QCommandLineParser. It currently includes collectionhold, maintenance and pendingpicture straight from the db directory, next to catalogue, dberror and schema. Those three are tied to the SQLite backend, and they are moving into a db/sqlite subdirectory. This file has to follow them, or it will no longer compile. Catalogue, dberror and schema stay where they are because they are backend-neutral.

The SQLite layer is also gaining file-level types for collections and catalogues, collectionfile and cataloguefile. This code probably needs them to open or create the database files, so I include them from the same subdirectory. Other includers of the moved headers, and the build file listing, still need checking and updating. There is no behaviour change here, so the real test is that the full build succeeds. The existing command-line paths that open a collection should also still run as before.